A Java document keeps its compile-error markers, breakpoints and execution line in three separate places, each with its own change signal and its own editor wiring. The editor's page has to re-sync breakpoints and the execution line by hand on every text edit. The debugger has to listen for breakpoint changes separately. All of the text's marks should live in one list with one change notification. Then the editor and the debugger see the same state, and no per-kind bookkeeping is needed.

Today JavaDocument stores breakpoints as a list of QTextCursor, the execution line as a single nullable cursor, and compile markers as a separate QList. It emits breakpointsChanged and markersChanged. The page pushes each of these into the editor separately, and on contentsChanged it recopies breakpoints and the execution line so they follow moved lines. The document is now moving to a single marks object that holds all three kinds of mark, so breakpointsChanged goes away. This connect in DebugCommands, which wires the breakpoint signal to syncBreakpoints, has to listen to the marks' own change signal instead.

The catch is that this signal fires for any mark change, including error marks and the execution line moving on every pause. So syncBreakpoints will probably run more often than before. It should compare the document's breakpoint lines against what the running program already has, so that a repeat call sends nothing new. I still need to check that it does. A test should toggle a breakpoint during a run and confirm it reaches the program once. It should also check that setting the execution line does not add or drop breakpoints.